The About panel for Kindlebrook is hard to use with a screen reader or the keyboard alone. The panel has no name or description, so a screen reader does not say what opened or read the credits. The four help links are announced only by their raw addresses, which tells nothing about what each one opens. Tab can also move focus out of the panel to the screen underneath. The panel should announce itself and its credits in the current language (French or English). Each link should be named by its purpose, and Tab should cycle among the links only.

Right now the constructor only calls updateLinks(). setLanguage stores the language and rebuilds the links, and nothing else. updateLinks returns early if the first link already shows the expected address. If not, it deletes each of the four HyperlinkButtons and recreates it from getLinkAddress(i). Those buttons carry no title or help text, so accessibility tools fall back to the button text, which is the address. The panel has no title or description, and it sets no focus container type, so keyboard focus can walk past it.

I'll make the component a keyboard focus container so Tab stays among its links. The constructor will call setLanguage(language) instead of updateLinks(), so the title and description are set from the start. setLanguage will set a French or English title and use getCreditsText(language) as the description. That way the credits are read without needing separate labels. In updateLinks, each new link gets a title from a small table indexed by language == 0, and its address goes in as help text, so the address stays available. The French names contain accented characters, so I'll build them with String::fromUTF8. I'll also override createAccessibilityHandler to give the panel a group role. The header needs that declaration, and it's probably worth checking that nothing else depends on the old constructor order.

One edge case: updateLinks returns early when the first link's address hasn't changed. If the addresses stay the same across languages, switching language won't retitle the links. That needs a look. Tests should check the panel title and description in both languages, each link's title and help text, and that Tab wraps around within the four links.